The editor has no page for the device's module list, so modules cannot be viewed or edited there the way channels and panels can. Selecting the module list should open its own editor page, so module configuration can be done in the application.

In register_editor_pages each editor page is tied to the model types it handles through add_page, for example channels_editor for channels and the channel group list types, or the panel editor for panels. No page is registered for module_list from zelta7/devices/modules.h, so selecting the module list probably gives the user no editor. I register a modules_editor page for module_list in the same way, putting it first and including its header and the model header. That is simpler than fitting modules into an existing editor. The ordering comment above the function lists links, link, valves, valve, and it still needs a look to see whether it should also name modules.

The modules editor will likely need IP and MAC fields. So I am moving the parsing helpers out of panel_editor into a shared address_fields helper, and the panel editor now calls address_from_edit and mac_from_edit. A test should check that selecting module_list resolves to modules_editor. It should also check that panel IP and MAC parsing, including the empty-MAC case, behaves as before.